The face module's bitmap helper, which does the magic-wand masking, silhouette measurement, HSV conversion, illumination adjustment and resampling, has a generic name that does not say it belongs to the face pipeline. That makes it easy to confuse with general image code and risks a clash as more image utilities appear. It should carry a face-specific name in both its header and its class, and every caller, including the tests and benchmarks, should use that name. Behaviour must stay exactly the same.

Today this silhouette test file includes face/CBitmapProcessor.h and builds a CBitmapProcessor in each of its three tests. It calls the row-extent routine, FindCenterColumn, FindHeadTop and MeasureProfile, and it fills an empty image with CBitmapProcessor::kMaskQuad to check that FindHeadTop returns -1. Nothing here is wrong in behaviour. The problem is the name: the class sits under face/ and is full of face-specific logic, such as head top, silhouette profile and the mask colour, yet it is called as if it were a general image processor. I am renaming the header and the class to CFaceBitmapProcessor instead of adding an alias or a namespace. An alias would leave two names for one thing, and a namespace would not match how the other face classes are named.

The rename touches every user. That includes this file, the face-builder tests that call MagicWand, IsMask, GetPixelColor and SetPixelColor, the HSV and illumination tests that use the static RgbToHsv and HsvToRgb, the benchmarks, and the face-building source, which uses the class in FillPolygon. While I am in those includes, CProgressSink moves from model/ to base/, so those include paths change too. I still need to look for any other references, such as build lists or documentation comments, that name the old header.

Nothing in the tests should change apart from the identifiers. The expected values stay the same: centre column 10, the -1 results for an empty image and for a head touching row 0, and the profile frame {0, 0, 24, 14}. Those unchanged expectations are what pin down that the rename is purely mechanical.